The usage-error test for the command line runs the whole tool once for every malformed argument, which repeats message checks that belong with argument parsing. It should keep only enough cases to prove a usage error leaves the folder untouched and ends the run.

Today `UsageErrorsChangeNothing` snapshots the sample folder with `tree_bytes` and then runs `--create --yes` with four bad inputs: an unknown `--bogus` option, a style of `7`, a count of `many`, and no folder at all. Each case is paired with its expected text from `msg`. The point of this end-to-end test is that nothing on disk changes and the process exits on a usage error. Exact wording for each bad option belongs where the arguments are read. Checking every message here makes the test slow and couples it to parser details.

I'll drop the unknown-option and bad-count cases and keep two different failures: a rejected value (`kCliBadStyle`) and a missing folder (`kCliNoFolder`). I'll add a comment that says where the messages are checked. The loop still checks each remaining case's error and that the tree bytes match. Before I remove them, I need to confirm that the parser-level tests assert `kCliUnknownOption` and `kCliBadCount`, and move those assertions there if they don't.